Loading a Targa picture into a bitmap that has been offered a row sink still fills the whole in-memory image. The rows are never handed to the sink, which other decoders (DIB, TIFF, JPEG, raw textures) now do. Targa loading should stream each finished row to an offered sink as well. Large Targa files can then be shown or scaled without holding the full picture, and the loader behaves like the rest.

The Targa loader checks the header and sizes the bitmap with setSize. Only image type 0 gets zeroed pixels, because every other type writes every row. It then walks the rows, picking the scan line topDown or bottom-up, and reads each row raw or unpacks run-length data into it. For grey-with-alpha it converts through FColorManager.ConvertRow. The row is complete once that happens, but nothing tells the bitmap, so an offered sink gets nothing. The bitmap side now has acceptRowSink, which must come before setSize so the row step collapses, and rowDone(y), which sends the row. Both follow the pattern used in the DIB, TIFF and JPEG decoders.

I keep the target row in a named y so I can pass it to rowDone. It must be the bitmap row, not the loop counter, because bottom-up files fill from the last row upward. I accept the sink only when imageType is not 0. An empty image never writes rows, so a sink would start and then get none. Run-length rows are safe to stream, unlike RLE in DIB, because each Targa row is decoded whole into its own scan line before the next. Packets that run across rows look like they are handled within each row's unpacking. A test should load top-down and bottom-up files, raw and RLE, through a sink and check row order and content against a normal load. It should also check that a type 0 image never starts the sink.